Starting the app with a huge or odd text state file can make it stall. Today the whole file is read whatever its size and kind, and the directory histories take time quadratic in the number of lines. Loading should refuse oversized or non-regular files, run in time linear in the file's length, and keep each history only to its configured maximum.

Right now `LoadTextState` calls `host::ReadFileBytes` on the state path with no size bound and hands every byte to `DecodeTextState`. For groups 7 and 8, `AddFront` runs `std::find` over the whole list and then inserts at the front, so each line costs time in the list's length. The combo groups keep every line, and any trimming probably happens only later, after the full lists are built. A file of tens of thousands of lines therefore costs far more than its size warrants.

I will read through a dedicated `host::ReadStateFile` capped at 16 MiB, which rejects symlinks and non-regular files. I will pass a `TextStateLimits` taken from a copy of `ints_` with defaults applied: the directory maximum is clamped to 1..100 and the combo maximum is at least 1. Combo groups 2, 3, 9 and 10 stop appending once full, so they keep the first entries. For the directory lists, I considered keeping a set next to the front-inserted vector. I chose a simpler route: collect the lines in order, then in two passes keep each first occurrence, reverse, and truncate to the newest `limit`. This gives the same list as one-by-one insertion with repeats refused. Filters stay unbounded. A test should use about 20,000 lines that include repeats and check that the order and truncation match one-by-one insertion. It should also check that the From history keeps its first 32 entries.